Every call to StringMatch sets up a full regex match, even when the pattern plainly cannot match at that position. A pattern may be anchored with "^" and tried away from the line start, or its first literal characters may not fit. The parser calls this per position and per rule, so this costs time. Such hopeless attempts should be refused cheaply, with results unchanged.

Today StringMatch only checks that P lies within the line and then calls MatchAt, which builds the match context and walks the elements. I want a filter computed once after Compile. It records whether a leading LineStart makes the pattern need the line start. It also records the indices of the leading Char and Class elements. These are the only elements that consume exactly one character each, in order. I stop collecting at the first element that has a Link (repeats or branches), is Negated, or is InLookahead. Zero-width GroupOpen, GroupClose and Escape marks are skipped. A LineStart after a consuming element also stops the scan. Deriving this from FList, rather than parsing the expression text again, keeps the filter consistent with what MatchAt actually does.

RefusesChar has to mirror the matcher exactly. For Char, the test uppercases the character when matching is case-insensitive. For Class, membership only applies below 256, with lowercase letters folded up, and the result is compared against ClassNegated. At the line end I pass 0, and I stop checking once the position goes past the size. A test should pin down that the answer and the match length are unchanged for anchored patterns, case-insensitive patterns, negated classes, patterns that can only match at the line end, and patterns that begin with a group.